Several test files check a thrown error's message by hand, each with its own try/catch block and a fail-if-nothing-was-thrown line, and one file keeps a private helper for the same job. The tests should share one way of asserting that a call throws a given error type with a given message, so these checks are shorter, read alike, and report a clear mismatch.

In the Deadline test, the last check calls withDeadline(0.05, "HTTPS /applist", untilStopped) inside a try block. It calls FAIL() if nothing is thrown. In the catch it checks e.work, e.seconds and the what() text "HTTPS /applist did not finish within 0 s". The HostConnection test already solves the same problem with a local failure<Error>(f) template. That template returns what() if the expected error is thrown, and "no error" if nothing is thrown. I am moving that helper into the shared test support header as test::failureOf and using it here. Then a missing throw shows up as an ordinary EXPECT_EQ mismatch, and the test does not abort with FAIL().

The cost is the separate checks on e.work and e.seconds. The work appears in the message, but the seconds appear only as whole seconds (0 rather than 0.05), so I accept losing them. The DeadlineExceeded("HTTP /a", 7.9) check still confirms that seconds are shown as whole seconds. This file needs the TestSupport include. The lambda captures nothing, because untilStopped probably is not a local variable that needs capturing; I need to confirm that. The expected string stays exactly the same.